In the Files tab, creating a new file or folder does nothing, because the create action is an empty stub, and there is no way to rename the selected entry. Users should be able to create entries next to the current selection (or at the root when nothing is selected) and rename the selected row inline. Clearing the selection should also close any open editor.

Right now `begin_create(App&, bool)` has an empty body. `clear_selection` only moves the tree's selection past the last entry, which means "no selection", so an inline editor left open would stay on screen with nothing selected. App now exposes `begin_tree_edit`, `resolve_create_anchor` and `cancel_tree_edit`. The files tab should hand off to those and keep none of its own editing state.

For create, a selection is real only when `selected()` is less than `entries().size()`. I turn that into an optional row so that "none" goes to the root, and `resolve_create_anchor` picks the parent folder and the row to draw the editor at. Rename uses `selected_row` and does nothing when there is no row. Its parent is the full path's `parent_path()`, falling back to `root()` when that is empty, and the anchor is the selected index. The F2 binding calls `begin_rename`. Tests should check that create with no selection targets the root, that rename with nothing selected does nothing, and that clearing the selection cancels an open editor.